When an XML record is imported, text that sits directly inside an element that also has child elements (for example "stray words" beside a nested element) is silently dropped. The import should warn about it, naming the element's path, the same way it already reports attributes that were not kept.

In TextFromXml::writeElement, an element with child elements is written as a "tag:" line and then its children. Any text node of its own is never looked at on that path, so it vanishes from the text form without a trace. The warning already reports attributes and unrepresentable characters through note lists on XmlRecordText, which describeXmlImport turns into messages with appendPlaces. The natural fix is one more list of that kind, TextBesideElements, filled in the branch that writes children. It is reported with the wording "Text beside child elements was not kept in". Trying to fit the text into the output format instead would need a new syntax, which is beyond what is wanted here.

The tricky case is whitespace. Indentation and newlines between children are also text, so I check only whether the trimmed text of the element is non-empty. The test nests a newline and indentation inside descript and puts real words in idinfo. It pins the exact warning text, so only metadata/idinfo is named and descript is not. It also confirms the import still succeeds.